The mipmap generator test for byte independence and row stride only uses a 4×4 image with rows six pixels long. Each output row then has just two pixels, so the test never reaches the generator's handling of longer rows, which works in runs of eight output pixels plus a remainder. A mistake there, such as a carry between bytes, a wrong stride or a write into the row padding, would pass unnoticed. The test should cover a row wide enough for full runs and a leftover part. It should also confirm the new width and height and check every padding pixel.

BytesStayApartAndRowsKeepTheirStride fills a 4×4 image whose row_length is 6 and sets every pixel to 0xDEADBEEF first. It builds each byte from byte_of and works out the expected level 1 byte by byte. The horizontal pairs are averaged first and then the two row results, which is the order the generator should follow. After generate_next_mipmap it compares the 2×2 result, checks that row_length still equals 6, and checks that pixels 4 and 5 of each row still hold the fill value. This covers the rules, but only on the smallest input.

The weak spot is width. Level 1 is two pixels across, so only the tail or scalar part of the generator ever runs. The generator probably handles eight output pixels at a time, and that path is where byte lanes are most likely to leak into each other or where the stride arithmetic can go wrong. To reach it I need an output row of at least eight pixels, and I want one that is not a whole number of runs. A source width of 40 halves to 20, which is two full runs of eight plus four left over. A height of 6 halves to 3 rows, so row-to-row stepping happens more than once. A row_length of 44 leaves four unused pixels at the end of each row, which is enough to catch an overrun that a single spare pixel might hide.

At this size the fixed 2×2×4 expectation array no longer fits. I am switching to a flat vector indexed by (y * nw + x) * 4 + k, with nw = w / 2 and nh = h / 2, so the expected image follows w and h. I am also naming the fill value unused so the padding check and the fill share one constant. The padding check becomes a loop over x from w up to row on every one of the h source rows, rather than two hard-coded columns.

The byte pattern needs another look. byte_of is linear in x and y, so neighbouring pixels differ by fixed steps. A bug that mixes up pixel positions inside a run could then still give the right averages. Adding (x * y) % 7 breaks that regularity cheaply while keeping values deterministic. The 255 * (k & 1) term stays, so odd bytes keep wrapping and a carry into the next byte still shows up.

While I am here, the test should also assert that the generator reports width nw and height nh after the step. The old test only checked row_length. If the sizes were reported wrong, the comparisons would still read the right memory and pass. The expected values still come from the same avg helper in the same rows-then-columns order, so any rounding difference between the two orders still fails the test.

The test should therefore pin down four things. Every output byte must match the per-byte definition across full runs and the remainder. Output rows must start at r * row_length. Width and height must halve. No pixel between w and row_length may change on any source row. The remaining tests, including the odd-sides case, stay as they are. Nothing outside this test file needs to change for this.